The writer encodes pictures on a thread of its own, but sound is still encoded directly on the callers' streaming threads while they hold the sink's filter lock. Every audio encoder call therefore stalls the caller, and because video and audio writes are serialised by that same lock, the picture side waits on sound encoding too. Sound should be encoded off the caller's thread as well, with the caller only copying the data, so decoding and converting overlap with encoding and neither stream waits on the other's encoder. Output files and error reporting must stay as they are.

Today the writer owns one picture thread, VideoThreadProc, fed through a FrameQueue of depth kVideoQueueDepth. It pops pictures, encodes them, and on failure stores m_videoError under m_muxLock, sets m_videoFailed and aborts the queue to release a waiting caller. Sound has nothing like this. WriteAudio runs QueueAudio and EncodeAudioFrames on the caller's thread, so resampling and encoding happen while the filter lock is held. That lock is the very thing that serialises WriteVideo as well, so a slow audio encoder holds back picture delivery.

I could write a second thread procedure modelled on VideoThreadProc, with its own queue, failure flag and error string. That would duplicate the pop, encode, flush-on-end and abort-on-error loop, and it would double the failure bookkeeping in TakeFailure. Instead I will pull that loop into a small reusable encoder-thread class. It owns the queue, the std::thread, a failed flag and the error text. It is started with a callback taking an AVFrame and an error string, and it exposes Push, Failed and Error. The writer then holds two of them, m_videoEncoder and m_audioEncoder, started in Open when the matching codec context exists. I also want two threads rather than one shared encoding thread, because a single thread would bring back the same waiting between the streams. FrameQueue probably needs an Aborted query so the class can tell an aborted queue from a normal end.

On the sound side the caller must only copy. QueueAudio will cut incoming bytes into 16-bit interleaved chunks wrapped as AVFrames through a SoundChunk helper, and push them. A chunk with no buffer means silence, which mirrors the video convention where no buffer means "repeat the last picture". Because callers may hand over lengths that do not end on a whole sample, the leftover bytes stay in a caller-side m_partial until the next call. Everything else is touched only by the sound thread: the resampler, m_audioFrame, m_audioPacket and the frame-size buffering. That includes EncodeSound, EncodeAudioFrames and EncodeAudioFrame, which now return their errors through a string the way EncodePicture does. Sound chunks are small and frequent, so the audio queue gets a deeper limit of 64 against 6 for pictures.

Failure reporting changes with this. Failed becomes the OR of both encoders and m_writeFailed. TakeFailure prefers m_writeError, then the video encoder's error, then the audio encoder's, and finally a generic "encoding stopped". m_videoError goes away.

Edge cases I need to watch: a push after the audio thread has failed must free the refused frame and report the failure, just as QueuePicture does. Close has to end both queues, let each thread flush its encoder with a null frame, and join both before the trailer is written. The position readers should keep counting caller-side totals such as m_audioBytesIn, so they do not depend on how far the sound thread has got. Silence padding must still be counted there. The rest of Close, ReleaseAll and WriteAudio still needs a careful look to move to the new calls.

A test should check that output for a given input matches what the writer produced before, including inputs whose lengths split samples. It should also force an audio encoding error and confirm that WriteAudio and the next WriteVideo fail with that error's text. It should check that Close after pending sound still flushes every sample into the file, and that a file with only one of the two streams opens and closes cleanly.